The field catalog calls its entries "specs" (SFieldSpec, SPageSpec, GroupFieldSpecs, FindGroupFieldSpec), while the comments and the rule-record table already speak of "rows". The catalog vocabulary should read as rows everywhere, including in the group catalog test. That way readers meet one term for one idea.

Today the group catalog hands out a vector of SFieldSpec through GroupFieldSpecs, and callers loop over "spec" variables. These callers include the prototype-field builder, the field listing and this test. Yet the header comment already calls the result of FindGroupFieldSpec "the row of a group field", so two names describe the same thing. I'm renaming the type to SFieldRow, the page type to SPageRow, and the accessors to GroupFieldRows and FindGroupFieldRow. Keeping the old names as aliases would let both terms live on, so I'd rather make a clean rename.

Nothing about behaviour changes. The catalog map, the lookup by pattern or printable name, and the fields like scale, units, digits and choices stay as they are. In the test, the loop that checks each group field's Pattern() against LookupRuleRecord only needs its type, accessor and variable renamed. The count assertion against formRecords only needs its accessor renamed and still pins the catalog to the table. Any other users of the old names still need a look so the build stays whole.